A run's cue record holds leftover values before the song starts: first whatever memory it was made in, then the "none" value. Today anything that is not "none" counts as a real cue, so junk can start the first part. Only cues the launcher actually delivers should start parts. The page built from the cue log should likewise list only delivered cues.

Today StartsPart treats a cue as real whenever it differs from launcher::kCueNone. Before the song starts, though, the record first holds whatever was in the memory it was made in, and only then kCueNone. With zero parts started, any leftover value other than kCueNone passes, and the first part starts early. The condition is too weak. A value counts as delivered only if it appears in launcher::kSongCues, so I want a constexpr DeliveredCue that checks against that table. I prefer this to adding more "not this value" exceptions, because the garbage can be any value. The existing rules stay as they are: parts_started must be below kParts, and after the first part the cue must also pass launcher::EndsPart.

The demopage tool reads the cue log and should also drop entries that fail DeliveredCue, so the page shows only real cues. To share the check, it is declared constexpr in the header. Since DeliveredCue and StartsPart are constexpr, static_asserts can test them. The asserts should cover these cases: a value not in the table does not start part one, kCueNone does not start it, each table entry does start it, and the usual EndsPart rule still applies for later parts.